JPEG files that end without their end-of-image marker are refused as "the JPEG data stops early", even when every pixel came before the file's end and djpeg shows them whole. They should decode as djpeg decodes them. A scan whose data runs out before its last block must still be refused. So must a file in several scans whose end comes before its last scan, since it would otherwise show a blurred or incomplete picture. A marker met inside a scan's data is corrupt data, not an early end, and the message should say so.

Today `on_message` stops the decode on two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and the error path turns both into "the JPEG data stops early". `fill_buffer` raises `JWRN_JPEG_EOF` as soon as the file gives no more bytes. Even a file that lacks only its end-of-image marker trips that warning when libjpeg reaches for the marker, so it is refused although its image is complete.

I stop treating `JWRN_JPEG_EOF` as fatal and keep only `JWRN_HIT_MARKER`. `fill_buffer` already feeds libjpeg a fake end-of-image marker after the warning. If a scan still needs data, libjpeg's entropy decoder meets that marker and warns `JWRN_HIT_MARKER`, so the early stop inside a scan is still caught. To tell that case apart from a real marker inside a scan, the source records `ended` when the file's end comes. On the error path, if `ended` is set, whatever libjpeg then complains about is the end it reached, and I report "the JPEG data stops early". The one exception is `JERR_OUT_OF_MEMORY`, which keeps its own kind. A `JWRN_HIT_MARKER` without the end is now "corrupt data in the JPEG scan", which is what it is.

That leaves the gap that matters most. In a file with several scans, the fake marker can end the input cleanly between scans, and no warning but `JWRN_JPEG_EOF`, which no longer stops the decode, fires. Progressive data would then come out blurred, and sequential data would lack a component. `jpeg_start_decompress` reads a file in several scans whole before the first row, so I split it into its own guarded call and check after it, before any row reaches the sink. For progressive files I require every `coef_bits` entry to be zero for each component and each of the `DCTSIZE2` coefficients, meaning full precision everywhere. For sequential files I collect a bit per component index in `on_progress`, from `cur_comp_info`, and require all `num_components` bits. I prefer the progress hook to counting scans: scans can group components in different ways, and only the components seen matter. The check runs only when `ended` is set and the file has several scans. A single-scan file that ran short already fails through `JWRN_HIT_MARKER`, and a file that reached its real marker is whole.

Edge cases. The bitmask assumes component indices small enough for an unsigned shift, which probably holds for the component counts this decoder accepts; I should confirm where `num_components` is limited. The too-many-scans longjmp in `on_progress` still comes first. There is one limitation I cannot close: a code with no entry in any Huffman table is taken as zero by libjpeg-turbo's fast path without a warning. I note that in the header comment rather than pretend otherwise, and rewrite the rest of that comment to describe the new rules.

Elsewhere, the test that expected a missing end marker to be refused must now expect success. The per-colour sequential file built with `cjpeg -scans` becomes a shared fixture so truncated copies of it can be tested. I should check whether any caller relied on the old "stops early (…)" wording for a hit marker.

Tests should pin down these cases. A plain file with its end marker cut off decodes. One cut inside a scan is refused as stopping early. The per-colour sequential file cut before its last scan is refused with the new before-its-last-scan message, and so is a progressive file cut between scans. A start marker inside scan data gives "corrupt data in the JPEG scan". In none of the refused cases should any row reach the sink.